The token-introspection API reads awkwardly from the caller's side. People asking "is this token still good?" have to reach for a class and result type named after the RFC 7662 mechanism, OAuthIntrospection::introspect and TokenIntrospection, rather than after what they get back. We want this public API renamed so that it describes the answer, the status of a token. Callers will then write OAuthTokenStatus::query and read back a TokenStatus. Headers, the umbrella include and the tests should all use the new names. Behaviour stays as it is: the same request, the same credentials handling and the same members read from the reply.

Today the endpoint tests include tervala/OAuthIntrospection.hpp. They call OAuthIntrospection::introspect with a URL, a client id, the token and an optional token type hint. The result is a variant holding either Error or TokenIntrospection, and the tests check active, scope, audience and the other standard members. They also check that the token is sent but masked in debug lines, and that basic client credentials land in the Authorization header.

The need is purely one of naming. The struct keeps the same fields and the same RFC 7662 documentation; only its name changes to TokenStatus, and its header moves to TokenStatus.hpp. The entry point becomes OAuthTokenStatus::query in OAuthTokenStatus.hpp, taking the same arguments. I could keep the old names as aliases for a transition period. The umbrella header drops the old includes outright, though, so I'm making a clean rename and not leaving deprecated forwarders. The test class and fixture names, Introspection and the "/introspect" path, still fit, because the server endpoint really is RFC 7662 introspection. That is the protocol term, so I leave them.

Beyond this test file, the umbrella header has to swap both includes for the new ones. The moved struct header and the implementation file need the new names too. Anything else that mentions TokenIntrospection or OAuthIntrospection probably needs a search, such as CLI code, docs or bindings.

The tests should pin down that nothing changed behaviourally. The parameterised case still parses the standard members and reports its failures as Error with the expected message. The basic-auth case still returns an inactive TokenStatus and sends "Basic YzpzM2NyZXQ=" while keeping the secret out of debug output. I only swap names in the assertions and leave their expectations untouched.